The engine's file-listing code (along with the text scanning and insertion code) calls the form layer's message pump directly to keep the window responsive during long work. That ties the engine to the UI: it cannot be built, tested or reused without the form code, and callers cannot choose what "staying responsive" means for them. Folder listing should instead take the responsiveness hook from whoever calls it. Listing behaviour must not change: the same files in the same order, each folder read once, and the same failures reported.

Today `entriesIn` calls `processPendingMessages()` for every entry that `readdir` returns, and that is the file's only reason to include `form/pending_messages.h`. The same pattern appears in the tag scanner, the keyword occurrence code and the line insertion loop, and they are all moving to a `KeepAlive` callable passed in by the caller. This file has to follow. `listFolderFiles` gains a `const KeepAlive&` parameter and hands it down to `entriesIn`, which calls it where it used to call the pump, once per directory entry, including `.` and `..` before they are skipped. The include then goes.

Threading the hook through `listFolderFiles` adds a fifth parameter. The per-folder caching block inside the loop already needs `folder`, `prefix`, `failures` and now `keepAlive` too. Instead of passing all of these into a free helper on every pattern, I'll move the cache into a small class in the anonymous namespace, `FolderListings`. It holds the folder, the prefix, the failures pointer, the hook and the `std::map` of per-folder `Listing`s. Its `list` method appends matches for one pattern, and a private `listing` reads a folder the first time it is needed. The loop in `listFolderFiles` then only splits patterns, converts them and computes `searched` and `namePattern`, which keeps the one-read-per-folder and one-listing-per-file rules documented in one place.

The logic has to carry over exactly. An unreadable folder is reported only when it is the base folder (`searched == prefix_`) or when errno is something other than ENOENT or ENOTDIR. A missing subfolder named by a pattern stays silent. The base folder's failure is shown under the caller's `folder` text, and any other failure under the searched path. The message text stays "无法列出文件夹中的文件：" followed by `errorText(reason)`. errno has to be read straight after `entriesIn` returns, before anything else can overwrite it. A failed folder still gets an empty entry in the map so it is not read again. Matching still marks `listed[i]`, so a later pattern cannot add the same file twice, and output order is still pattern order, then the sorted entry order within each folder.

On lifetimes: the class keeps `folder_` as a `string_view` and `keepAlive_` as a reference. Both are safe only because the object lives inside a single `listFolderFiles` call, so it must never escape. `prefix` is copied in, and the caller keeps using its own copy for `searched`. I'm unsure what an empty `KeepAlive` does when called, and whether it defaults to a no-op. That needs checking where the type is declared.

Other code must change too. The declaration of `listFolderFiles` in its header needs the new parameter, and every caller, probably the form code and any tests, has to pass a hook. UI callers would pass something that pumps messages, and other callers would probably pass a no-op. The other engine files making the same move must agree on the one `KeepAlive` type.

Tests should pin down four things. First, a base folder that cannot be listed yields exactly one failure under the folder name as given. Second, a pattern pointing into a missing subfolder yields no failure. Third, overlapping patterns such as `*.txt|a*` list each file once, in first-match order. Fourth, the supplied hook is actually invoked while a folder with entries is read, for example by counting calls and expecting at least one per file.